Block-compressed images whose width or height isn't a multiple of four are handled badly in two places. First, when the last block row or column is encoded, the padding texels beyond the image edge keep whatever the memory held, so the encoded block is arbitrary. They should instead repeat the image's last row or column. Second, the direct compressed-byte copy declines small or odd-sized mip levels (2x2, 1x1, 50x50). Those levels then get re-encoded and lose quality for no reason.

Today ReadBackOutsideRegion treats every row of a block row outside the region, except the replicas below a one- or two-texel-high image, as something to decode from the destination. That includes rows below the image's bottom edge, so their stale contents feed the encoder. On the right side it compares against m_aligned.right, so padding columns are read back the same way. The codec only keeps the extent through the replication masks and m_replicate, so it cannot tell padding from real image texels. I'll store the extent's right and bottom as m_imageWidth and m_imageHeight, with 0 meaning no extent was given. ReadBackOutsideRegion will then split rows into those to read back and padding rows. It will also clamp the right-hand check to the image's edge. A new FillPadding step will fill padding from the last row and column, and replicas for tiny images, before WriteBlockRow encodes.

CopyBlocks currently requires every coordinate to be a multiple of four. I'd rather loosen that than special-case small mips. The rule becomes: left and top must sit on block edges, and right and bottom may instead equal the image's own edge, because the rest of the last block there is only padding. That needs public ImageWidth and ImageHeight accessors. The header comment for CopyBlocks must describe the new rule. One edge case matters: a region that ends inside the destination's last block, like 50 of 52 texels, must still decline, or texels 50 and 51 would be overwritten. Tests should cover padding rows and columns that repeat the last row or column, copies of 1x1, 2x2, 50x50 and 8x6 images that match byte for byte, and the wider-destination case returning E_FAIL.